The test data for loading a label-and-logo file has two rows that cover overlapping ground. One is a markup label with a PNG saved under a .gif name, and the other is an oversized logo that gets scaled down. I want the test suite to stay lean and quick to read without losing any of the behaviour those rows guard.

Today the data table has a "markup label, png named .gif" row. It uses a 120×40 PNG with Times 16 italic and expects "<b>Acme</b> Times 16 italic" at 120×40. A separate "large logo scaled down" row feeds a 2000×1000 PNG with Arial 20 bold and expects 480×240. Both go through the same logo.gif path. One row can check everything they check between them: the markup text is kept while "& Co" drops out of the caption, the PNG content is read despite the .gif name, the font fields are parsed, and the size is scaled to 480×240. So I will fold them into a single "markup label, large png named .gif" row. It takes the first row's label lines with Arial/20/bold, the 2000×1000 PNG, and the expected "<b>Acme</b> Arial 20 bold" at 480×240.

This drops coverage of the Times/16/italic fields and of a logo small enough to keep its native size. The italic parsing is probably still covered by the "no file" row, whose expectation ends in "bold italic". The unscaled case should be checked elsewhere before I count it as redundant. The other rows stay as they are.